The high-score record code still uses names that say little about what they hold and clash with the project's lower-camel Qt style: fields like HighName, HighScore and CheckFlag on the game state, ComputeCheckValue, and RecordStore's LoadRecord and SaveRecord. Someone reading the code has to guess that "CheckFlag" is a checksum over the name and score, and not a boolean. The wanted outcome is clear, consistently styled names across the record store, the game state and their tests. Behaviour stays the same, and so does the record file: same section, same keys, same values.

Today the record store test reads and writes the record through GameState's HighName, HighScore and CheckFlag fields. It computes the check with ComputeCheckValue, in both its overloads (name and score, or a whole state), and goes through RecordStore::LoadRecord and SaveRecord. The free functions isDefaultRecord and recordAccepted, and the save path that drops leading blanks from the name, all use the same names. None of this is wrong in behaviour. The names are just opaque: "CheckFlag" reads like a bool, and "HighName" hides that it is the holder of the record. The capitalised method names also stand out next to the rest of the class, such as defaultFilePath.

I want names that say what each thing is. The fields become the record holder, the record score and the record check value. The check function becomes plain checkValue. The store's methods become load and save, since the class name already says "record". This is a pure rename. The INI section, the H_Score key and the other keys stay as they are, and the roundTrip test still reads "GAL PORTRAIT/H_Score" raw from the file. The checksum arithmetic and the default "Todo"/600 record stay untouched too. Old record files keep loading and keep passing recordAccepted.

One catch is in this test class. It already has a private slot called checkValue, with its checkValue_data partner. Inside a member function, unqualified lookup finds the member before the namespace-scope function. So a call to checkValue(name, score) in the test bodies would bind to the slot and fail to compile. I could qualify every call with the namespace instead. But that makes every test read oddly and leaves a trap for the next person. Renaming the slot pair to checkValueOfNames and checkValueOfNames_data is simpler, and it describes the test better anyway: its rows are all about how different names, including a stray surrogate, feed the check.

Edge cases are about keeping behaviour identical through the rename. In save, the check is recomputed only when stripping leading blanks changes the name; otherwise the stored check value goes out as is. That condition has to survive exactly, with the local variable renamed to check. In load, an out-of-range score or check still makes the loaded record not in range, and recordAccepted still refuses it rather than clamping. The failedSaveKeepsOldFile and saveIntoMissingFolder cases only change the names they call.

Everything else that touches these names has to move too. That means the record store source and header, the check value header, and GameState itself. The startup and shutdown test also sets the state fields, and the main controller includes the check value and record store headers. There are probably more users in the game loop and the new-record dialog, which I still need to look over. A compiler run will catch any I miss, since the old names simply stop existing. The same change also renames UI and controller pieces in other files, but the record part can be checked on its own.

For tests I add nothing new; the existing ones are the guard. The check value rows pin the exact numbers per name and score. roundTrip pins the raw H_Score value in the file and the blank-stripping case. startUp pins which stored files are accepted, and failedSaveKeepsOldFile pins that a failed save leaves the old bytes alone. If all of these pass unchanged apart from the names, the rename has kept behaviour and file format intact.